After I place a dimension, undo it, open another document and bring the first back to the front, the next dimension I place skips an id. The next id should be one more than the highest the drawing actually holds after the undo.

At the end of a dimension gesture, DimensionMouseUp asks highestDimensionIds for the entry kept for dimensionGestureStart. It then writes g->prefs.style.id straight through the returned pointer. That single value stays put when the user undoes. When the document returns to the front, the id it hands back is still the one the undone dimension took, so numbering goes on from there and one id is lost. The fix is to record the highest id for the drawing as it is now, not as a bare number. I plan to keep Kept only as a check and hand the id to highestDimensionIds.Store, which probably ties it to the current undo state. Then an undo back to the gesture's start takes the id away again. Store's exact semantics still need a look. dimensionLayers.Kept stays as it is.

A test should place a dimension, undo it, switch to a new document and back, and check that prefs.style.id equals the highest id still held. The next placement must get that plus one. It should run this once from a drawing with no dimension yet (held 0) and once after a first dimension (held 1).